The GUI layer's header documents its return values as bare numbers: 0 for success, -1, -2, -7, -8, -5 and -10. The rest of the platform already speaks in the named codes of the shared status list, and callers such as the dialog-item wrappers still translate GUI results through a small mapping helper. The header should describe every GUI function's results in terms of that shared list, so that readers and callers can pass the codes on unchanged. It should also document the kind-mismatch case. Today the numbers and names drift apart and invite mistranslation.

The header for the GUI layer, whose only implementation lives in platform/gui/qt, opens with a paragraph that fixes the return convention as numbers: 0 on success, -1 for a bad argument, -2 for a toolkit failure, -7 for an unknown item. Further down, individual functions add their own numbers. GuiTemplateParse gives -8 for an invalid template and GuiTemplateLoad gives -7 when the resource is missing. GuiDialogRunModal gives -1 or -2. The draw begin/end pair gives -2. GuiBitmapSize gives -7. GuiChooseFile gives -10 on cancel, GuiSetCursor gives -5, and GuiAutomationKeyState gives -1 when the script holds nothing.

The implementation side is moving to the named constants of platform/sys/status.h. GuiSetCursor now returns kErrSystem and kErrRead, and GuiWorkArea returns kErrParam and kErrSystem. The UI item wrappers drop their Map helper, which turned 0 into kOk and -1 into kErrParam, and pass GUI results straight through. Once that happens, the header's numbers are the only place where the old convention survives, and they would mislead anyone comparing a result against a constant. So the header needs to name the codes and include status.h itself, not rely on a transitive include. Otherwise kOk and friends in the comments point at something the header does not bring in.

I am rewriting each numeric mention as its name and keeping the meaning. -1 becomes kErrParam, -2 kErrSystem, -7 kErrNotFound, -8 kErrFormat, -5 kErrRead and -10 kErrCancel. The top paragraph also gains kErrUnsupported for an item of the wrong kind, because the implementation returns that for a kind mismatch and the old text never listed it. I am not keeping a numeric table beside the names. The whole point is that the header stops committing to values the status list owns.

The key-state case is different. GuiAutomationKeyState's "-1 when the script holds nothing" is not a status code. It is the provider's three-way answer. The Qt key-state provider now returns kSysKeyUnknown on the no-display path, so the comment should name kSysKeyUnknown and not kErrParam, even if the two happen to share a value. Likewise, GuiDialogRunModal's fallback item 2 and GuiChooseFile's cancel-when-unanswerable behaviour stay as they are. Only the code names change.

Other places need a look. Every implementation function in the Qt backend should return named constants, not literals, and that still needs checking beyond GuiSetCursor and GuiWorkArea. Any caller that compared GUI results to -1 or -7 directly also needs checking, and any remaining mapping helpers elsewhere should go the way Map did. The mapping was only needed because kErrParam and -1 might differ. If they do differ, a leftover literal compare is now a bug.

A test should pin the contract rather than the text. A null out pointer to GuiWorkArea yields kErrParam. A missing cursor resource in GuiSetCursor yields kErrRead. An invalid template in GuiTemplateParse yields kErrFormat, and a missing id in GuiTemplateLoad yields kErrNotFound. A headless GuiChooseFile yields kErrCancel. GuiDrawEnd without begin yields kErrSystem. GuiAutomationKeyState with nothing scripted yields kSysKeyUnknown. The item wrappers should return exactly the GUI layer's code for an unknown item.